In static pages, a "<%" followed by a digit, as in "增长率<%5", is taken for ASP or JSP code whenever some later "%>" shows up. This happens in text and in attribute values. The text up to that "%>" then goes unconverted. It should stay readable text and be converted like the rest of the page.

Right now, in PushValue, the scanner treats a "<%" inside an attribute value as server code unless an earlier one is still unclosed. It then asks tokenizer_.ServerEnd for the closing "%>" within the value. So a value like "<%5 后%>" is kept verbatim, and "后" is never converted. The tokenizer's Opens and ValueEnd make the same guess in text and when finding where a quoted value ends. The cause is that a closing "%>" anywhere, even a literal "90%>80%", is taken as proof of code.

No ASP or JSP code begins with a digit. So I'm adding a small predicate, MayOpenAsp, in server_code.h. It rejects "<%" directly followed by '0' through '9', and it accepts a "<%" at the very end of the text. The scanner and the tokenizer must both call it, or they will split the page differently. Opens, ValueEnd and PushValue all use it. The test should pin down three cases: "<%5 后%>" in a title attribute, "<%5" in one attribute with "%>" in the next, "增长<%5" in text followed by a later "90%>80%", and all of them converting.